The test driver's tapAt only delivers a tap through tap gesture recognisers, table cells and text views. A view that handles touches itself, rather than through a recogniser, never sees a simulated tap. Such views cannot be tested this way, and the tap falls through to their superviews. Taps in tests should reach these views the way real touches do.

Today UiTestDriver::tapAt walks the views under the point. A text view gets tapAt in its own coordinates. Otherwise the loop tries each TapGestureRecognizer with handleTaps, then special-cases TableViewCell. A control that tracks touches directly has no recogniser and is not a cell, so the loop goes past it. I'm giving View a virtual touchesBegan(Point windowPoint) that returns false by default. The driver calls it before the recognisers run, which matches the order a real touch would follow: the view first, then its recognisers. If it answers, the tap stops there and never reaches a superview.

The point passed is probably already in window coordinates, but I should check that against the hit-test path. I still let the recognisers run even when the view answers, so a view that does both keeps its recogniser behaviour. Tests should check two cases: an overriding view consumes the tap and its superview's recogniser does not fire, and a plain view still falls through as before.